Numbers and dates in the measurement table should follow the operator's regional settings when the program is started normally. The application title should also be set and read through one shared path, so the startup code, the main window and the tests agree on it.

Today `main` only sets the organisation name, application name and version, then hands `programTitle()` straight to `QGuiApplication::setApplicationDisplayName`. Nothing there picks a regional setting. `data/regional.h` provides `Regional::setCurrent` and `Regional::fromEnvironment`, and some tests already include that header. So the shipped program probably formats the table with whatever default `Regional` holds, not with the operator's settings. I will install `Regional::fromEnvironment()` early in `main`. That is before the translator is loaded and before any window is built, so the first table shown already uses it.

The title goes through the display name in four places: `main`, the screenshot tool's `main`, `TForm1::setTitle`, and the test fixtures, which reset it to an empty string in `TearDown`. I will route all of them through a single setter and getter declared in `app/apptitle.h`. The screenshot tool and the document and end-to-end tests then call the same pair, and they assert the title without reaching into `QGuiApplication` themselves. Probably this also lets the storage behind the title change without touching every caller, for example if the display name proves unsuitable. Before settling that, I still need to check how the display name interacts with window titles on each platform.

The tests should pin down two things. First, the title reads back exactly as set after New, Open and Close, for example "2005 - Лкт-ДН7". Second, resetting it to an empty string between tests leaves no leftover title behind.